The configure-iir and configure-fir subcommands ignore a request for help. Passing --help or -h falls into argument parsing, where --help takes no value, so the user gets an error instead of the usage text. Help should print the usage and exit successfully, as it already does for other commands.

ConfigureIirCommand and ConfigureFirCommand go straight to Arguments::Parse. A --help or -h word is treated like any other option. At best it ends in Fail with kExitUsage, which prints the usage text on standard error behind an error. At worst it is taken as an option that wants a value. Run and the design command check for help before parsing, through WantsHelp. Each one repeats the same printf of kUsage followed by return kExitOk. Copying that four-line block into more commands would spread the duplication further.

So I am changing WantsHelp into PrintHelpIfAsked(argc, argv, usage). It prints the given usage on standard output and returns true. Every command then needs one line. Here that is kIirUsage and kFirUsage, and the show and run commands are probably worth the same line. The declaration, the comment and the existing callers all have to switch to the new name. A test should pin down that --help and -h print the usage on stdout and return kExitOk for both configure commands, even when other arguments are present.